The real-tree seed test runs each job with whatever copy parallelism the volume suits, and it throws away what each job printed. I want to set how many copies each job has in flight. I also want to read back each job's output, minus its timing, so tests can check that different parallelism gives the same results.

Today SeedRun takes a seed, a TreeProfile and an optional destTop for putting the destination on another volume, and Run() drives the jobs. There is no way to choose how many copies a job keeps in flight, and nothing a caller can inspect afterwards except failures reported through Fail. To compare runs I need both. I'm adding a trailing int parallel to the constructor that defaults to 0. Zero keeps the current behaviour of letting the volume decide, so existing callers compile unchanged. I'm also collecting each job's printed text in a vector exposed through an Outputs() accessor.

The time has to be left out of each stored output. Otherwise two otherwise equal runs never compare equal. The source file still needs work. It has to store parallel_, pass it to each job the harness launches, strip the timing line or field before pushing into outputs_, and clear outputs_ at the start of Run(). A test should run one seed at parallel 1 and at a higher count, then assert the Outputs() match job for job.